The CloudKit upload tests are not laid out the way the project's formatter would lay them out. The call that prepares the record lookup statement and the observer registered in ThreeTransactionsAreUploadedInOrder are wrapped by hand. Running the formatter over the file therefore produces unrelated churn. The file should match formatter output, with test behaviour unchanged.

The fixture reads a stored record by preparing "SELECT record FROM cloudKit_record_cloud_kit WHERE hash = ?;" through sqlite3_prepare_v2 on DizInternal(*t.connection()).db. That call breaks between the SQL string and its trailing arguments, not after the handle. In ThreeTransactionsAreUploadedInOrder, the addObserver call for DZCKInFlightChangeSetChangedNotification puts its lambda on a line of its own, even though it fits after cloud and nullptr. Both are layout choices the formatter would undo. Anyone who formats this file gets these hunks mixed into their real edits.

I only want whitespace and line breaks to move. The SQL text, the arguments, the hashRecordID binding and the locked push into inFlight all stay exactly as they are, so no assertion's meaning shifts. I'm also tidying a nearby test helper. The event builder that took an optional record is being split into a title-only overload and a title-plus-record overload, so callers read more plainly. Its callers probably still need a look. Nothing new needs a test here. What matters is that the existing upload and store tests still build and pass unchanged, and that the formatter leaves the file alone afterward.